On the distances screen, the distance input stays editable even when there are no settlements. A distance typed then can be stored without both settlements of its pair. The input should open only when both lists show a settlement, and no distance should ever be stored without its pair.

Right now T_tavolsagok leaves v_tavolsag enabled all the time. The pending-distance rule in fuggo_tavolsag posts any nonzero v_tavolsag while the cursor is in Edit or Insert, and it never checks v_t_id_a or v_t_id_b. With an empty telepulesek table, telepulesek_valtozik sets the filter params to null. If someone types into the input anyway, leaving the screen stores a row that has no pair. I'll add ParVan() on the data side: Nyitva() plus both settlement lists being non-empty. telepulesek_valtozik will reuse it instead of its own check. fuggo_tavolsag will also require both ids before it posts, otherwise it cancels. That way the storage rule holds even if the widget is bypassed.

The widget starts disabled in the constructor. In ablak_megjelenese, after Megnyitas, it is enabled from ParVan(). That check is enough there because settlements only change on another screen, so refreshing on show covers it. The test starts with telepulesek empty and checks that the input is disabled. It then forces an edit on the cursor with 12, hides the screen, and expects zero rows and Browse state. Next it inserts two settlements, shows the screen again, and expects the input to be enabled. Typing 57 and hiding should store exactly one row, with both ids set.